Opening the history dialog on a long play log feels slow. The remaining log rows keep being read in the background even before the window is on screen, which competes with getting the window up. The dialog should appear first, and the rest of the log should stream in after it is visible.

Today the constructor loads the first rows, and the timer driving FillLog keeps appending kPiece rows from ReadMoreLog at interval zero, whether or not the dialog is shown yet. That work runs during and before the first paint, so showing the window waits on log reading. The fix belongs in FillLog itself. While windowHandle() is null or not exposed, it should skip reading and back the timer off to 20 ms polling. Once exposed, it resets the interval to 0 and continues as before. I prefer this to starting the timer from a show event because the timer already exists and this check also covers the window being hidden again.

A hidden dialog keeps a slow poll running. That is cheap, and the existing early stop still ends the timer. Related startup work is cut elsewhere: the first-play date becomes one MIN query backed by a new (actID, DateAdded) index instead of full totals. The test should confirm that the row count stays at kLogFirstRows after waiting while the dialog is hidden, and that after show() the log completes.